A fitted model stores each batch's learnt correction in two fixed fields, one for the "mnn" method's correction state and one for the "curves" alignment. Only one of them is ever used. Every new correction method means another member on each batch, another hard-wired branch in the reader and writer, and more engine headers pulled into the model. The model should hold whatever the model's method learnt about a batch without knowing every method in advance, so adding a method touches only that method's code.

Right now `BatchModel` carries a `mnncorrect::TargetState<int, double> state` for "mnn" and an `Alignment alignment` for "curves". Each is empty for the first reference and for the other method. Model.hpp has to include both the mnncorrect header and the alignment header. The serializer has fixed section types 4 and 8 with dedicated write and read functions. The engine run is tied to keeping `TargetState`s behind a `keep_states` flag. I want a single `std::shared_ptr<const BatchCorrection> correction`, null for the first reference, declared in a method header that replaces the alignment include. A shared pointer to const keeps copies of a Model cheap and makes clear the learnt correction never changes afterwards. I'm choosing this over a variant of the two types because a variant would still list every method in this header. For callers that need the concrete type, `as<Correction>()` does a `dynamic_cast` and throws `std::bad_cast` both when the batch belongs to another method and when it is the first reference. `Method method` loses its `mnn` default, since the enum is probably no longer the place that picks a default.

Other code has to follow. The engine run becomes `learn_batches`, which returns the corrections. Apply holds a prepared correction instead of a knncolle index. The file reader looks up a batch section's method by its section type. Tests should pin down several things: `as` throws for the first reference and for a wrong type; a round trip through the file keeps each method's correction; for "mnn", applying the model to the fitted events still gives bit-identical values.